Writing an empty value over a multi-cell area behaves differently from writing anything else. A non-empty write that touches part of a merged area lands in the merge's top-left cell. An empty write over several cells fails with a partial-merge error if the area cuts through a merge. Emptying should follow the same rule, clearing the merge's top-left cell even when it lies outside the area, and protection should be checked for those cells too. Separately, writes that hit many positions inside merged areas slow down badly as the area grows.

Today `writeValue` checks whether the planned value is empty and the area has more than one cell. If so, it hands off to `clearContents` so that only existing cells are visited. That shortcut is the problem. `clearContents` fails with `why::PartialMerge` whenever `sheet.cutsMerge(area)`, and it never redirects anything to a merge's top-left. Every other write goes through `plan`, `target` and `dedupe`, which map a position inside a merge to `m->topLeft()`. So blanking B2:C3 over a merge of A1:B2 is rejected, while writing a number to the same area succeeds and sets A1. The two paths of one call disagree.

I don't want to loosen `clearContents` itself. It is a separate operation, and its refusal to cut merges is probably deliberate, matching how merge-cutting clears behave elsewhere. Routing empty writes through the general plan path would also be wrong. That path calls `requireMaterializable` and allocates one `PlannedWrite` per position, which is exactly what the shortcut avoids for whole rows or columns. Instead I'll add a private helper in the anonymous namespace that keeps the sparse iteration but adopts the write semantics.

The helper first collects the top-left of every merge that intersects the area but whose top-left lies outside it. Those are the only redirected targets that `forCells` over the area would miss. Then comes protection. If `mayWriteCell(true)` is false, the helper uses `anyLocked` over the area, plus each extra top-left's own `locked` flag, mirroring `requireWritable`. Both checks happen before anything is written, so a refusal leaves the sheet untouched. After that it adds the cells in the area that have content. Each target that still has content is put back as an empty cell with its existing style. Finally the helper notifies `cellsChanged` over the area, as `writeValue` does.

Merges that sit entirely inside the area need no special handling, because their top-left is visited directly. Merges don't overlap, so an outside top-left can't be collected twice. Even if it were, the content check on the second visit would skip it. A single-cell empty write still goes through `plan`, since the shortcut requires more than one cell. Cells without content are never created or restyled.

The slowdown lives in `dedupe`. It checks each write against every kept write with `std::none_of`, which is quadratic in the number of positions. I'll replace that with an `unordered_set` of a 64-bit key, row times `kMaxCols + 1` plus col. The key is unique because col never exceeds `kMaxCols`. The first write for a position still wins, and order is preserved.

This file and the ones around it are also being reformatted to a narrower line limit. The new style uses single-line ifs, expanded case labels and braces on their own line for class and struct definitions, probably from a formatter settings change. None of that changes behaviour.

Tests should pin down several things:
- Emptying an area that cuts a merge no longer fails.
- That empty write clears the merge's top-left outside the area and keeps its style.
- On a protected sheet, a locked outside top-left makes the write fail with `ProtectedCell` and changes nothing.
- `clearContents` on the same area still fails with `PartialMerge`.
- A non-empty write over many merged positions still writes each top-left once, with the first value winning.